Reading a single record or a configuration file currently pulls the whole record file into memory. Writing many records also keeps regrowing the buffer. Loads should read only as far as the records the caller will ask for, and writers should be able to size their buffer up front. That way large or padded files cost only what is used.

Today RecordReader::load reads the entire file in 8192-byte chunks and appends each one to a string. readRecord does this even when it wants a single record n, and chargeconfig does the same although a configuration never holds more records than the largest table needs. I want load to take a record count, with a default, and read at most that many times kRecordSize bytes into a buffer sized up front. It should stop at the limit or at end of file, then shrink to what it actually got. Anything past the limit then reads as past the end, which read already treats as the empty text. A record cut at the limit is not a case to worry about, because the limit falls on a record boundary. readRecord passes n, and chargeconfig passes a maximum computed from the table dimensions.

On the writing side, RecordWriter resizes record by record. A reserve(records) method lets ecritconfig size the buffer once from recs.size(). The header has to declare both the new load parameter and reserve. The test should check two things. A load limited to four records returns record 2 unchanged and gives empty text for record 5. A default load still sees record 5.